Drawing rows from a large picture stalls on memory: every window gather waits on cache misses because each new row starts a fresh run of pages that the hardware prefetcher does not anticipate. The gather of one row should warm the cache for the row drawn next.

In drawRows, each row with window groups calls plan.gather on that row's source bytes and nothing more. The AVX-512 variant loads two 64-byte halves of each 128-byte window. The next row that gets drawn is not necessarily the adjacent memory row, because plan.memoryRowOf maps draw order to memory order. Its windows therefore land on new pages, and the hardware prefetch probably never sees them coming. I want the gather to know where the next row lies so that it can prefetch the same windows there while it works on the current row.

Passing a byte offset called ahead through the GatherRow signature keeps the groups shared. The offset is the difference in memory rows times dib.stride. On the last row (y + 1 not below last) it is 0, which means no next row. The scalar reference ignores the offset. The VBMI variant prefetches both cache lines of each window at window + ahead. It computes that address with integer arithmetic, so an address outside the DIB is never formed as an out-of-range pointer, and a prefetch of it reads nothing. Every caller has to change, the test included. The test should show that a huge ahead still gives the expected pixels and leaves the guard pixel untouched.